When a server answers a TLS connection with a handshake record it never finishes, sending its body one byte at a time and each byte within the time-out, CHTTPRequest::SendRequest stays blocked for a very long time. A record announced as 16 KiB long could take around half an hour. Replies that trickle like this already fail after ten time-outs. The handshake should be bounded the same way and reported as a TLS failure, so a hostile or broken peer cannot hold a caller almost indefinitely.

Receiving the reply already has an overall bound. The existing test for a reply that trickles forever expects ReceiveTimeout after roughly ten time-outs, with elapsed time of at least 4.5 s and under 20 s at the time-out that test uses. The handshake probably only restarts the per-read time-out each time a byte arrives, so a peer that keeps trickling never trips it. With a 16 KiB record sent one byte every 100 ms, that adds up to about half an hour. A per-read time-out alone cannot fix this. The handshake needs the same overall bound of ten time-outs that the reply has. The failure should still be reported as HttpError::Tls, because it happens during the handshake and not while reading a reply. I still need to look at how the TLS layer reads from the socket, to put the bound where every handshake read passes through it.

The test should script a server that sends a handshake record header announcing a 0x4000-byte body and then sends one zero byte every 100 ms until the client closes. The client calls SendRequest with TLS and a 500 ms time-out. The test checks that the call returns false and that LastError() is Tls. The call runs under std::async with a 60 s wait, so a build that still hangs fails the test, though the suite still waits for the call to end because the future's destructor blocks until it returns. That needs <future>.